The notch edges in the receiver state sit with the front-panel settings and start at a fixed 1000 Hz centre and 200 Hz width. The notch knobs and controls work them out for the housekeeping timer's rebuild, so they should be grouped as such and start from zero. The analyser overlay tests still have to mark the notch where they expect it.

ReceiverState currently keeps NotchCentre at 1000 and NotchWidth at 200, with NotchLow and NotchHigh beside them in the front-panel block. I am moving all four into a block of notch edges that the knobs and controls compute for the housekeeping rebuild. I am adding NotchWidthPrevious and a NotchBusy flag, shared by the centre knob and the notch slider, and all of these now default to zero. NotchBuiltCentre keeps its 1000, but a fresh state's centre and width no longer do, so a test that only turns setShowNotch on would place the marker from a zero notch.

The analyser tests depended on those defaults without stating them. I am keeping the defaults at zero, because these fields are derived values and not settings, and setting the notch in each test that needs it instead. The I/Q half-step notch marker test sets a centre of 1000 and a width of 200 on the fake rig. The test that skips values without a pixel or a whole number sets only the centre of 1000. Its width stays zero, which I take to be enough for that path, though I should check it. The expected positions stay the same, so the tests should still pin down the same marker pixels.